When a memo is typed in Korean through the input method at machine speed and the user clicks another line's memo straight after the last key, the memo ends up split between the two cells, and sometimes a syllable is doubled. A click made before the input method has answered the earlier keys should never carry their syllables into the clicked box. The memo should stay whole in its own cell, and keys typed after the click should land in the cell that was clicked.

Today the rule holds keys that are typed ahead and delivers them behind the key they follow, but it never holds a click. A busy program can handle a click before keys typed ahead of it that it still holds. The input method answers keys one at a time, on its own schedule, and writes what they compose into whichever box has the focus when each answer arrives. So a click handled early moves the focus, and the syllables still being composed from keys typed before it land in the box that was clicked.

The fix is to hold a click that is read while the input method is still answering earlier keys. Everything the mouse and keyboard do after that click waits with it. Once every earlier key has been answered, the click is read again where it was made, and later keys follow behind it. The wait needs limits so that a stuck input method cannot freeze input: at most a second for each next answer and three seconds in all. The other file probably holds the work of sending a held XInput 2 mouse event again as a core event, and I still need to check how that interacts with InputMethodGuard.h, which ends the composition at the click.

The delivery marker should count only events delivered in the program's own thread. Events from other threads are none of the rule's business. I'll update the header comment to describe the held click.

The test should pin down three cases. In the first, the input method answers late and the click comes at once. In the second, the click comes a moment later, after all keys are answered. In the third, a name is typed straight after the click. In every case the memo must be stored whole with no doubled syllable, and only the later name may reach the clicked cell.